The reader scans digit runs and exponents by hand in two places: in number() and in count(). If someone fixes or extends the rule for what counts as an exponent or a run of digits, they have to make the same edit in both, and the two can drift apart. Numbers and formula counts should be scanned by one shared rule, and parsing results and error messages should stay exactly as they are.

number() walks a run of digits, then an optional ".digits" (only when a digit follows the point), then an optional exponent. For the exponent it takes "e" or "E", an optional sign, and at least one digit, and it backs off to the "e" when no digit follows. count() repeats the digit loops. It also repeats the same exponent probe, but only so it can report "count … is written without an exponent" over the span up to the exponent's last digit. Its "two full stops" check has yet another inline digit loop. These are the same scans written out four times. I'll add two const helpers on Reader and declare them in the header. digits_end(j) returns where a run of digits from j ends. exponent_end(j) returns where an exponent starting at j ends, or j itself when none starts there.

Returning j on failure lets count() test "j != i_" without moving i_. That matters, because count() must throw rather than consume the exponent, and the error substring must still end after the exponent's digits. I prefer positions over bool-plus-out-parameter helpers because both callers want the end index directly. Edge cases to keep: a bare "e", "e+" or "1e-" with no digits must not be taken as an exponent, and "1." with nothing after it must stop before the point. In count(), the hydrate_after_point guard still sits ahead of the fraction. Tests should pin down that "1e5", "1E+5", "1e" and "1.e3" parse as before, and that "Fe1e3" and "CuSO4.5.5H2O" give the same messages over the same spans.